The command-line tests never check what `tonvex scale` does when no `--bitrate` is given. If that path quietly picked some default rate, or dropped or added frames, nothing would catch it. What is wanted is a test that scales the bundled sample without a bitrate and checks three things: the command reports that scaling completed, the output has the same number of frames as the input, and the output's mean bitrate matches the input's. The info tests about damaged input and pure noise also need revisiting, so the suite stays focused and is not duplicated.

Right now this file has two scale tests. `CutsTheSampleToALowerBitrate` runs `scale --bitrate 48 --json`. `TextOutputShowsStatusAndRows` runs `scale -o low.ztb --bitrate 64` and checks three things: the text says "bitrate scaling completed", it contains "output bitstream 6", and low.ztb exists. Both pass a bitrate. Running scale without one is the case a user is most likely to try, and it is not exercised at all.

In that case I expect the scaler to keep the stream as it was encoded, though I should confirm how the CLI fills in the target rate. The useful property is not the printed text. It is that the output matches the input's frame count and average rate. So I will turn the text-output test into `WithoutBitrateKeepsTheEncodedRate`. It runs `scale -o same.ztb` and still requires status 0 and the "bitrate scaling completed" line, so the text path keeps some coverage. It then compares `infojson` of wav/test.ztb with `infojson` of same.ztb: `frames` must be equal, and `bitrate_kbps.mean` must agree within 0.5.

I use a tolerance rather than exact equality because a rescaled stream may pad or trim per-frame lengths a little. The goal is to catch a wrong default rate, not a tiny rounding difference. Comparing against the input file's own info, instead of a hard-coded number, keeps the test correct if the bundled sample changes.

This drops the "output bitstream 6" row check. The JSON test already covers output at a lower rate, so I accept losing that assertion.

I am also removing `CountsDamageAndGarbage` and `GarbageHasNoHeader` from this file. The first edits the sample in place. It walks four frame headers using the 9-bit framewords field, flips bits in the fifth header, prepends ten garbage bytes, and then checks `leading_bytes_skipped`, `damaged_headers`, `frames_lost` and the sum of the resync counters. That arithmetic duplicates the bitstream layout inside a CLI test and breaks easily. The noise test only checks the "no frame header found" message and exit status 1.

The fuzz regression tests now push random inputs of up to a few thousand bytes through every entry. That probably covers robustness against garbage. Still, I need to check whether the specific counters and the no-header message are asserted anywhere else before dropping them. If they are not, they belong in a lower-level test of the scanner rather than being lost.

`infojson` and `scratchdir` stay as they are, and `DescribesTheBundledSample` keeps the info command covered for a clean file.